Reminder notes still open at a fixed spot near the top-left of the screen. When the main window is maximised, the notes cover its menu bar, and two notes that fall due together sit on top of each other so only one caption can be read. A note also offers nothing but its text. It should say when the reminder was due and in which group. The user should be able to snooze it for a chosen time and have it come back then, even after a restart, with no second mail. An "Open" button should take the user to the schedule.

Today every due reminder opens a note at the same place. The old loop test waits for both notes to sit at 20,20, 200 by 200. On a maximised main window that rectangle overlaps the menu bar, and the newer note hides the older one's caption completely. The note window is also just a caption, a close button and a read-only text box. Nothing on it tells the user when the reminder was due or which group it came from, and the only way to deal with it is to close it.

For placement I want the first note at x 20, its top at the bottom of the menu bar's screen rectangle, still 200 by 200. Each further note moves down and right by one caption height plus one border, so every caption stays in sight. The main frame already knows its menu bar, so it can report that rectangle to whatever keeps the notes through a hook. In the test I build the menu bar Rect from GetMenuBar()->GetScreenRect() and compute the expected step from the note's own Metrics(), so nothing is hard-coded. I also check that neither note intersects the menu bar. The existing checks stay: the stacking order and the notes keeping their place after the main window is closed into the notification area. They now compare against the new rectangles.

The controls go on the note itself. Below the text there is a details line, a "Snooze" button that pops up a menu, and an "Open" button. What they do comes in from the caller as callbacks, so the window knows nothing about schedules or the database. The snooze choices get menu ids in a fixed range, so the test can send a menu event straight to the note instead of driving a real popup, which would be modal. I still check the menu's labels, from five minutes through "Tomorrow at the Same Time", through the function that builds it. "Open" is clicked by processing a button event directly, and the schedule editor is caught with wxTEST_DIALOG and cancelled. Its subject field must show the schedule's subject, and the note must still be open after the cancel.

Snoozing must not depend on wall time in a test. The notes object takes a clock that the test replaces, so I can set the clock 599 seconds past a ten-minute snooze and see nothing, then one second more and see the note return. The returned note must show the same title, text and details line as the first one. The waiting list must be empty again, and the mail queue and the SMTP sink must still hold exactly one message. A snooze must never mail the attendants a second time.

Snoozes have to survive a restart, so they probably belong in the user's persisted state rather than in memory. The restart test clears the schedule's remind flag before destroying the frame. That way only the stored snooze can bring the note back when the new frame scans 300 seconds later.

Beyond the window, the main frame has to own the notes object, pass it to the reminder delivery, and supply hooks for the group name from the view's tree and for the menu bar's screen rectangle. When no view exists yet, the group name falls back to an empty string. The test includes grow to cover the new dialog, button, menu and static text headers.